Every call to ProgressBar::Show builds a true Boolean Variant, even when output is not being hidden and the value is never used. It should only be built when the output is actually hidden. The text Show returns must stay exactly the same.

Inside the lambda in Show, a Variant holding true is built on every call. It is only passed to HideOutputLine when hide_output_during is set. Otherwise the ternary yields an empty string_view and the Variant is simply destroyed. That is wasted work on a path that renders the bar, and Variant construction is probably not free. I would rather build it only on the branch that uses it. So I declare hide_output as an empty view, and inside an if on hide_output_during I create the Variant and assign the result of HideOutputLine.

The one thing I must confirm is lifetime. The Variant now dies at the end of the if block, but hide_output is read afterwards by text::Fill. That is only correct if HideOutputLine returns a view into storage owned by the object, not into the Variant. The comment says the object's line goes into the result, which suggests this, but I still need to check HideOutputLine. A test should compare Show's output with hide_output_during true and false, and with the bar hidden or visible, before and after the change.